The channel cards on the overview keep two pieces of logic to themselves. One toggles solo. The other sends incoming filter and EQ values onto the card's EQ curve. Other editors need the same behaviour, and copying the code would let the copies drift apart. The solo toggle also writes the right-hand solo word every time, even for channel families that probably have only one solo word. Solo and the EQ curve should behave the same wherever they appear. A family with one solo word should get only that word written, and a card's visible behaviour should not change.

Today `card_event` handles `CARD_SOLO` inline. It looks up the `ROLE_SOLO` and `ROLE_SOLO_RIGHT` ids and reads the left word. It picks `LEVEL_0DB` or 0 depending on whether `solo_word_on` reports the left word as on. Then it writes both words through `level_word_with`, which keeps each word's switches. Incoming values go through `card_param`, and any role it does not handle itself falls through to a local `eq_param`. That function maps the high-pass and low-pass type and frequency roles, plus the per-band EQ frequency, gain and width roles, onto points of the card's `EqGraph`. It converts each value with `value_to_eng` and the matching kind. It skips band roles when `k` is not below `eq_graph_band_count`.

Both pieces are general, not specific to cards. Any page that shows a channel's solo or an EQ curve needs the same rules. The solo code has a second weakness. It never checks whether the right-hand id exists, so for a family with a single solo word it probably writes to an undefined id. I want one shared place for each behaviour.

For solo, I'm adding a helper next to `page_write` and `page_toggle` in the page-params module. It takes the channel type, the index and the wanted state as a bool, not a toggle. It walks both solo roles, skips any whose `role_id` is `ID_UNDEF`, and writes `level_word_with(page_get(id), on ? LEVEL_0DB : 0)`. A toggle-only helper would be less useful, because a caller that sets solo directly would need a second function. So the card keeps the decision: it reads the left word's `solo_word_on` and passes the negation. That keeps the current rule that the left word drives both. The block around the case also goes away, since no locals remain.

For the EQ curve, the mapping belongs with the graph, so it moves into an eq_graph roles header taking an `EqGraph*`, role, band index and raw value. The card then passes `card->eq()`, and other graphs can use the same path. I keep the band bounds check inside the shared function so every caller gets it. Although `k` is unsigned, an index past the band count must still be ignored, not dereferenced. Roles it does not know must still do nothing, as the `default` case does today.

There are a few small cleanups in this file. The new include goes in with the other eq headers. `page_params.h` moves after `overview_route.h` so the includes are sorted. The `CARD_PAN` continuation line gets aligned with its call. The page-params module's other new pieces, such as the default-value reader, are not used here, so nothing else in this file needs touching.

A test should pin down the solo behaviour. Toggling solo on an input whose solo is off should set both words to level 0 dB with their switch bits unchanged. Toggling again should clear both. For a family with only one solo word, only that word is written and nothing goes to an undefined id. For the curve, each filter and EQ role should land on the right point with the converted value, exactly as before. A band index equal to or above the band count should leave the graph untouched.